When a queue file cannot be moved into its target folder, the move result only says it failed, with no cause. The system's reason for a refused rename should travel back with the result so an operator can tell why a message stayed put. Test doubles must follow the new file-services contract.

The file-services interface is gaining an optional error out-parameter on RenameNoReplace and DeleteOneFile. SafeRename will pass a local code and, when the file is still at its source after a refused rename, turn that code into result.reason. This test double, ScriptedFiles, still overrides the two-argument RenameNoReplace. Once the base declares only the three-argument virtual, that override no longer compiles, so it has to take the int* as well. It should also let a test choose what the refusal reports. I'm adding a refusalCode member, defaulting to 0, and writing it through the pointer only when renameSucceeds is false and the pointer is non-null. That follows the contract, which leaves the code untouched on success and allows a null pointer.

I could have hard-coded some errno, but a test-set field keeps tests independent of any platform's numbering. Tests should check that a refusal with the file still present comes back as kFailed with a reason built from that code. They should also check that a success leaves the reason empty.